In Rust sources, a macro that the file declares and calls at item level, such as `mat!(t0, "a");` expanding to a `#[test] fn t0()`, produces no symbols today. Only the macro itself is indexed, so test functions generated that way do not exist for the index and cannot be callers or link targets. The items such calls make should become symbols on the calls' rows. A budget cap must never leave only some calls with their items. A symbols-only revision read must yield the same symbols as a full read.

Right now parse_tree expands a Rust file's macros only when the scope is symbols_and_references, and it reads only references from the expanded text. Symbols always stay the source's. For a test file made of `mat!(name, re)` lines, that leaves just the `mat` function symbol, and the generated tests vanish. I plan to run expansion for every Rust parse whatever the scope. I will record which expanded rows belong to item-level calls across the rounds. Then I will take the symbols extracted from the last expanded tree and place them back on the calling rows. Tying this to the references-only path would make a symbols_only revision read disagree with a full parse, which is why expansion has to leave the scope check.

The risky edge is budgets. The expansion and its reparse run under step budgets, and a large file can run out partway. If a cap cut off after some calls, which test functions exist would hang on where the limit landed. So either every call's items are made or none are. The test should pin both sides. With 3 calls, t0, t1 and t2 appear at lines 10, 11 and 12 beside `mat` at line 1. With 2000 calls, each expanding to a body that holds a 200-character string, only `mat` remains. Both scopes must give identical function lists. Imports inside made modules also need a link rule, so modules hold their imports, and the delta-index comment needs updating.